Two different views of the field table each carry their own copy of the same shape helper and the same loop. That loop splits a run of fields into a shape's own fields and the groups that belong to each nested shape. The copies can drift apart and fix bugs unevenly. One shared way to walk a run by shape is wanted, so both views group fields identically.

Today both files define a local `within` with the same body. Each also has the same loop over a span of fields. A field whose shape equals `outer` gets handled on its own. Otherwise the loop finds the shape directly inside `outer` that holds that field. It extends `end` while the following fields are not of `outer` and resolve to that same inner shape, then handles the subspan. One view recurses once per element up to `count(shape)`. The other either lists the subspan through `listOf` or gathers it.

I'm moving `within` next to `parent` and declaring it in the header. I'm adding `forEachPart`, which takes two `std::function` callbacks: one for a single field of `outer`, one for a contiguous subspan together with its inner shape. I could have returned a vector of parts instead, but the callbacks keep the walk lazy and leave the recursion to each caller.

The order of the walk has to stay exactly as it is. Fields of `outer` are reported where they sit. Two separate runs of the same inner shape that have an `outer` field between them stay as two separate groups and are not merged. `within` still assumes every shape reaches `outer` through `parent`.

The header probably needs `<functional>` and `<span>`. The two call sites need to be rewritten to use the new helper.

A test should check that a run of mixed fields produces the same sequence of own fields and inner groups as the old loop did, including the split case.